When the phone book's table cannot grow, for instance because the disk is full, adding an entry through the entry dialog does not handle the refusal well. The person should be told in the dialog, with the standard write notice naming the book's table. The dialog should stay open with what they typed, so nothing is lost, and no second window-level notice should follow. The phone window's list must not show a row that was never stored. The book's count and the table on disk must stay as they were. This must hold for every attempt, not just the first.

At the book level, a refused add already has defined behaviour. `EintragAdd` returns 0, and the failure is written to the debug log. A notice goes out once per book, through the message-window prompt, using text 1303 plus the table path, and it grows as more books are refused. What the entry dialog and `frmPhone` do with that 0 still needs a look. The dialog probably closes as if the add worked, or the list gains a row that never reached the table. That would mislead the person and throw away what they typed.

The dialog should show the write notice from the writenotice module itself, as an ordinary message with the table's full path. It should then stay open with its fields untouched, and the window should add no row. Relying on the book's once-per-book window notice is not enough. It fires only once, so a second attempt would fail silently, and it would pile a second notice on top of the dialog's. So the add coming from the dialog has to keep the book's window notice out of the way and tell the person in the dialog on every refusal. The dialog must not refresh or extend the list unless `EintragAdd` succeeds. Cancel must still close cleanly after a refusal.

The test should fill a book with three entries and cap the table's file size at its current size, so no append can fit. Inside that limit it tries two adds through the dialog. For each one it checks four things: exactly one message equal to the write notice for the table, no message-window notice, the dialog still visible with the typed name, and the list still holding only the three names after cancel. Since `runWithFileSizeLimit` hands back an optional result, the checks are gathered into one bool that also confirms `EintragCount` is 3. Afterwards, reading the dbf must show three records.